In onExecute, the test for "has the link to the board been lost" appears three times as a bare comparison on the controller's loss count. The explanation of why the count is used and not the link's current state is attached to only one of them. I want the rule to live in one named place, so the three checks cannot drift apart and readers see the same meaning everywhere. Behaviour must not change.

At present onExecute compares m_controller.getLinkLossCount() against zero in three places. The first is at the start of the cycle. The second is after the command is handed on, to catch a loss declared while it was in flight. The third is after renewOdometory(true). Each one that fires returns abandonAfterLinkLoss(). Only the first check carries the comment explaining why the count is used instead of the link's state: a silence that began and ended between two looks must still count. The other two repeat the expression without that explanation. A later edit could easily switch one of them to a state query and let a brief dropout through, which goes against the header's promise that any loss, however brief, ends the activation.

I'll add a small private member, linkWasLost(), declared in the header next to takeNewestCommand(). It returns getLinkLossCount() > 0, and the comment moves into it. All three sites then call it. I considered caching the count once per cycle, but that would miss a loss reported mid-cycle, so I'm keeping a fresh read at each call. The semantics stay exactly the same, with the same strict "> 0". The existing tests should therefore pass unchanged: a nonzero count at any of the three points still abandons, and a zero count still proceeds.